Turning a picture by a quarter turn or a free angle costs more memory than it should. Before the turn builds its new picture, the undo store makes a full copy of the old picture, even though the old picture is thrown away as soon as the result replaces it. With a redo entry also held, large pictures can run out of memory. Likewise, a selection that covers every pixel still makes a full working copy and writes it back. Turns and full selections should use less memory. The pixels produced, the undo and redo captions, and the restored pictures must stay exactly as they are now.

Today Rotate calls beginWholeImage, which calls SaveUndoSnapshot and so copies the whole picture. Then the quarter turn or rotateFree builds a new buffer and hands it to host_.ReplaceCurrentImage, which returns the old picture, and that is simply dropped. At the peak we hold the picture, its undo copy, the redo entry and the result. The old picture that ReplaceCurrentImage hands back is exactly the undo content we need. So I want to delay the snapshot: record only the caption when the operation starts, drop the old undo entry first as SaveUndoSnapshot does, and when the result is swapped in, make the returned picture the undo entry. With a redo entry held, the peak becomes the picture, the redo entry and the result, 3.6 times the picture at 17.5 degrees.

Delaying the copy is only correct if the picture does not change in place before it is replaced. rotateFree converts non-24-bit pictures in place with ConvertTo, so that path must take the real copy first. The half turn swaps rows in place, so it keeps the eager path. Any operation that ends without replacing the picture, for example when the quarter turn yields nothing or a 360 turn with nothing to do, must still get its copy. Doing that in FinishOperation covers every exit. If the old picture comes back empty, no entry is stored. Pictures narrower or shorter than 2 pixels get no deferred entry, and the test pins that a turn of a 1-by-5 picture leaves the earlier undo entry held. Rotate also has to compute quarters before it starts, so it knows which path to take.

Separately, in BeginOperation a rectangular selection that spans the whole picture can run on the picture itself, with no working copy. The tests should check that turns at many angles and in two pixel formats match a turn made without undo, and that the captions, redo and undo all round-trip. They should also check that a full selection, whether a rectangle, an oversized rectangle or a mask of every pixel, gives the same bytes as no selection.